When a parent record's key changes under a cascading update rule, the related child records are rewritten one at a time, which is slow for large child sets. Where nothing stands in the way, they should take the new key values in one set-wide operation. Where something does, the current per-record path should still apply.

Today UpdateChildren goes through forEachLinked for every rule. It saves links, looks at each related record and writes it through writeWithRules. That is one write per child even under Cascade, where every linked record just takes the parent's new values. Deletes already have a set-at-a-time path next to hasDeleteRules, so I want the same for cascading updates. I will add rewriteAllLinked, which returns an optional Severity, with nullopt meaning "fall back to one by one". It collects only the related fields whose saved and current values differ, because the engine keeps up every index of a field it writes. If none differ, it returns SeverityNone. It builds a LinkedRecords range from the saved values and asks the driver's updateLinked to write the new values.

Several cases have to fall back. The driver may not support updateLinked. It may report kRecordHeld, meaning another station holds one of the records. Or a relation of this file may carry a change of one of those fields further down; carriesChangeOf checks that, skipping relations with no update mode or a negative HisKey. Any other failure maps through errorFor to ErrRecordNotUpdated. The test driver needs an "update set" step and a way to fail the nth put of one labelled file, so tests can pin down three things. The set path runs when sets pass. A held record reverts to per-record writes. A failing set rewrite reports the update error.